After the slowed-entry tests for waiter sign-in and Z report passwords, the test clock is restarted from the fixed March 2026 test moment, not from the real current time. Later checks and tests then run on a fake, shifted clock. Each test should return the clock to where it was before it began.

In waiterEntriesSlowed, the test pins zclock to 14 March 2026 10:00 with SetFixed, moves it forward to exercise the slowdown after failed waiter passwords, and then calls zclock::SetStart(now). That resumes the clock from the artificial test moment. Every timestamp taken afterwards, in the LOG count and in any code that runs later under this clock, sits near 2026 and not at the real time. passwordSlowedAfterFailures in the Z report test has the same problem: it restarts from moment.addSecs(1). Any wait window or date comparison done afterwards then depends on that fake moment.

The fix is to record zclock::Now() in a local before the first SetFixed and to hand that value to SetStart at the end. I prefer this to picking yet another hard-coded restart time, because it puts back whatever clock state the test started with. The LOG assertions, each expecting a count of 3, should still pass. Those rows were written while the clock was fixed, so counting them does not depend on where the clock resumes.